Exporting a stretch late in a day file is slow, even when the day was just opened. Each export walks MP3 frames from the file's first frame to find the byte range of the selection. That means reading through most of a 24-hour file to export the hour before midnight, yet the frames were already measured when the day was opened. Exports of opened days should start close to where the selection begins while writing exactly the same bytes as a walk from the start. This must also hold when the recorder has grown the file since it was opened.

Today the frame walk in the export keeps its own checkpoints. These are walk states stored every kCheckpointStride (256) frames, and each range resumes from the last checkpoint at or before it. The first range of an export still starts at mp3DataStart, though, and the checkpoints exist only for the export's lifetime. So an export of the last hour of a day reads and parses almost every frame header in the file. The frame index already walks the whole file when the day is opened, keeping an offset every 64th frame, but it records sample counts rather than the walk's start times. The export cannot use it without risking a different frame boundary.

The key constraint is exactness. The export decides where a stretch begins and ends by comparing range bounds with start times that are summed frame durations in double precision. If I jump ahead using times computed any other way, such as samples over rate, rounding can push a boundary frame to the other side, and the bytes will differ from the plain walk. So the index has to accumulate durationSec one frame at a time, from 0, exactly as the export does, and store that sum for each remembered frame. With that stored, I can ask it for the last remembered frame whose start time is not after a given time. Landing on that frame leaves the walk in a state identical to having walked there. I do not want the export to trigger an index walk of a file that was never opened. The query only answers for paths it already remembers, bringing those up to date first, which covers a file still being written.

In the walk itself I jump twice. Before looking for the first frame I skip to the remembered point for range.lowSec, if it lies ahead of the current frame number. Once the first frame of the stretch is found, I skip to the remembered point for range.highSec. Every frame starting before that point's start time cannot close the stretch, because closing needs highSec <= timeSec, and remembered starts are at most highSec. After the jump I continue the loop. For that to work the frame counter must advance only where the position advances, so ++frame moves to the end of the loop body. Checkpoint pushes still key off frame numbers. After a jump the checkpoint vector may lag behind, and the size check then simply doesn't match, which is probably fine but worth watching.

As a guard, I verify that the remembered offset is below endLimit_ and parses as a frame header. If it doesn't, the file probably changed in a way the index missed, so I clear the remembered path and walk on my own for the rest of the export. A NaN time or a time before the first frame yields nothing.

The FileWindow reads matter too. With jumps, a large window would read megabytes around each landing, so the export opens a small window (64 KB). The copy buffer was a fixed 1 MB and is now the smaller of that and the total stretch length. The index's own window is clamped to the file size so that short files are not over-read.

The tests need to pin down equality with the reference walk. The existing randomized ranges on a damaged file get run twice, once with walks forgotten and once after measureMP3Frames. A second test opens a truncated file, then grows it in place, and checks that the export still matches the reference and that the remembered points now extend past the old end, land on every 64th frame, and match the true frame offsets. A benchmark of the last hour of an opened day should show the gain.